The GUI widget tests for labels, buttons, checkboxes, panels and scrolling check one outcome at a time with long runs of separate expectations. When something breaks, the report shows one mismatched number at a time, so it is hard to see the widget's whole state. It is also easy to check only part of a value, such as a height or a width, and miss the rest. Each scenario's related outcomes should be compared together in one expectation, so a failure shows everything at once. Widget behaviour stays unchanged, and the checks should be at least as strict.

Today each test collects its facts as a series of EXPECT_EQ and EXPECT_TRUE lines. In the label test, the size is checked after the first setTextHeight. Then only the height is checked after setText("One line"). Then the size is checked again after setTextHeight(40), the umlaut label's width alone is checked, and the horizontal line's size is checked. If the measuring code drifts, the log shows a scatter of unrelated failures, and some values are never fully compared. Neither the stored size's width nor the umlaut label's height is asserted.

I want each scenario to record its observations in locals first and then make one comparison against one expected value. For the label test I capture twoLines right after the first measurement and stored right after setText. Then I compare a vector of twoLines, stored, the label's final size, the umlaut size and the line size against a vector of expected sizes. That tightens two checks. The stored size must now equal twoLines exactly, which says that setText does not re-measure until the next setTextHeight. The umlaut label must also be 20 high, one line at text height 20. Both follow from the behaviour the comments already describe ("measured by characters", one text line high), so I expect them to hold.

Where two facts belong together, I pair them. The panel content's size and position become one std::pair, and so do the shrunk panel's size and position in centreInWindow. In the scrolling test, the dragged element and axes from beginDrag become one pair. The std::pair<oxGuiElement*, int> has to be spelled out on the expected side, because &panel alone would deduce a pointer to the derived type. For the two window widths, I loop over {300, 900} and {3000, 900}, calling setTextHeight(20) each time, and compare the collected sizes with {99, 297} and {106, 297}. The original code set the height to 900 only once. Repeating it changes nothing.

For booleans I fold related checks with && and ||. The checkbox click must return true and leave the box checked. Space must return true and leave it unchecked. The button's right-edge click and its non-left-button click must both be refused. Short-circuiting matters here. With ||, the second click only runs if the first returns false, which is the passing case anyway. With &&, isChecked is only read if the handler accepted the key. On failure a combined line says less about which half failed, but the comment on the button line names both conditions, and the scenario reads as one statement. Joining setEnabled(true) and setVisible(false) with a comma is only a matter of layout.

No widget code changes. This is purely a test restructuring. The file needs std::vector and std::pair, which gtest's printers already format, so a failure prints all elements. oxGuiSize and oxGuiPoint need operator== and printable output, which the existing EXPECT_EQ calls on them already rely on. The sibling dialog, menu and edit tests are probably getting the same treatment. Any shared helper they use, such as the sound recorder, has to keep compiling, and that still needs a look.

The tests should keep pinning the same behaviour, plus the stricter label facts. They must show that setText is stored and measured only at the next setTextHeight, and that labels are measured line by line and by characters. They must show that the line is half a text high, and that the half-open button edge and left-button-only clicks are enforced. They must show that the panel margins and window-centred shrinking work, and that the scroll panel's width is limited by a third of the window.